The launcher finds its own folder only by reading /proc/self/exe. When /proc is missing or gives nothing, the executable's folder is empty. The default certificate bundle then becomes a bare "cacert.pem", which resolves in the working folder. The launcher should never mistake the working folder for its own, and it should document that case.

Today InitModulePath calls readlink on /proc/self/exe into a local buffer and splits the result at the last '/'. If readlink fails, ExecutableDirectory and ExecutableName stay empty. CertificateBundlePath still formats "%scacert.pem" with that empty directory, so it names a file relative to the working folder. The crash handler, the running-image check and the certificate lookup each read /proc/self/exe on their own. I want a single source, Platform::OwnExecutablePath, that is resolved once before the working folder changes and is empty when it cannot be trusted. InitModulePath will split that path instead.

I also refuse to fill either buffer when the path has no slash or does not fit within ExecutablePathSize, rather than truncating it. CertificateBundlePath then returns an empty string when the directory is unknown, and an explicit certs option still wins. The header comments need to say both buffers may be empty and the bundle path may be empty. Callers that take an empty bundle path probably need a look. Tests should pin three cases: with no executable path, both accessors and the bundle are empty; an over-long path fills neither buffer; a certs value is returned unchanged.